The strip chart and the non-visual logger each have their own range check. Both define their own range enum and their own OnRangeCheck event type, so one unit cannot include both headers. The two also differ in behaviour: the chart skips samples that are not a number, while the logger's checker does not. Both should share one range check and one set of types. Crossings below, above and back inside should be reported the same way, with the chart's times kept at full precision.

Right now the chart header declares a Strip namespace holding TstrpScale, TStripMode, TStripRange and TBorderStyle, plus its own TStripRangeCheck event and metatype. TStripChart::RangeCheck walks each series itself using FBelow and FAbove. It skips NaN, computes each sample's time in long double from FLastSampleTime and FLogTimeIncrement, and fires once per crossing. TStripRangeChecker in the range-check header repeats the same crossing logic, but with a separate TStripRange and TStripRangeCheck. It has no NaN guard and does its time arithmetic in double. The duplicate names collide, and the two copies have already drifted apart.

I'll have the chart own a TStripRangeChecker and forward each crossing to OnRangeCheck through a lambda. The chart then only keeps the event type and metatype that come from StripRangeCheck.h. I'm not folding the checker into the chart, because the logger needs it without any drawing code. To keep the chart's results unchanged, the checker gets two things. The first is a NaN skip that leaves the below and above flags alone. The second is a template parameter for the time type, so that LastSampleTime plus (i+1) times Increment is computed in the caller's precision and only then narrowed to double. TStripRange has to move out of both headers into StripTypes.h, which the checker now includes. The other Strip enums also need a home, probably the same place. Every user of Strip::TStripRange, the using-declarations and the removed Q_ENUM_NS registrations needs a look.

Tests should pin down the following. A NaN between two below-limit samples neither fires nor resets the state. A value equal to a limit counts as inside. Flags persist across calls. Series numbers reported start at 1. Chart event times match the long double computation.